The toolkit's wrappers shadow Qt with near-identical names. TButton::SetDefault only forwards to setDefault, and a SetCaption that resizes and renames accessibility reads like plain setText. The result form and its fellow forms should use Qt's own setDefault, plus toolkit names that say what they actually do.

Today TButton carries SetDefault, a one-line forward to QPushButton::setDefault. TStaticText has a SetCaption which, though the header gives it no comment, shows the value and also sets it as the accessible description. The first buys nothing and hides that the button is plain Qt. The second looks like setText but does more. In the answer form I switch the Close button to setDefault(true). In FillResults, TimeText and SumText get their elapsed-time and cost strings through ShowValue, the clearer name for showing a value and handing it to screen readers.

The same renames have to reach every caller. That means the about box and random form buttons, the tests that call SetDefault or SetCaption, and probably other forms still to check. The header keeps the Enter-presses-default explanation as a comment on TButton. The existing Enter test and the label resizing and accessible-name tests should still pass under the new names.